The operator test table has no case for RFFT2D. I want a small case that checks the two-dimensional real FFT really transforms both axes and puts its outputs in the right order. An implementation that transforms only one axis, or orders the bins wrongly, could otherwise go unnoticed.

The table lists op cases, each with a lambda that builds a model through ModelWriter, then the input data, the output shape, the expected values and a tolerance. RFFT2D gives a complex64 spectrum. Comparing complex values directly probably doesn't suit this harness, which seems to expect float outputs. So I chain kRfft2D into kComplexAbs and compare float32 magnitudes, as the graph would if it fed the spectrum onward. I pass fft_length as an int32 constant of {2, 2}.

A 2×2 input of 1, 2, 3, 4 with length 2 on both axes keeps the last axis at 2 bins. Every magnitude is an integer: 10, 2, 4 and 0. That lets me use a tight 1e-6 tolerance. The values also separate the failure modes. A transform along only the last axis would give 3, 1, 7, 1 instead. Row-major output order is fixed by the 2 in the first row's second bin and the 4 in the second row's first bin. The test should pin the output shape [2, 2] and those four values.